In the GuardarImagen tests, related facts are each checked by a separate assertion. For example, the scale field and the two size labels that together describe the initial sizing, or the error message and the dialog closing after a .bmp failure. The same pattern shows up across the other UI test files. The wanted outcome is fewer, tighter checks where each one pins a whole state at once, so a failure reports the full picture in one message.

StartsWithItsTextsAndSizes checks edEscala's text, lblTamInicial's text and lblTamFinal's text in three separate EXPECT_EQs. These three describe one thing: the dialog's initial scale and the size it produces. If one is wrong I want to see all three side by side. Joining them with "|" into one expected string, "1.0|Tamaño original: 600 x 400|600 x 400", gives a single line in the failure output that shows every value. The thumbnail size check stays separate because it compares a QSize, not text.

In FilesFollowTheirExtension, the .bmp error message and the dialog being hidden are one outcome. I fold both into one EXPECT_TRUE and keep the streamed Mensajes[0] so the text still appears on failure. A failure caused only by visibility becomes less obvious that way, but the ASSERT on Mensajes.size() still guards the index first. Nothing about the behaviour under test changes: same values, same order. The sibling tests get the same treatment, using string joins, std::tuple comparisons or && conjunctions.